The generic byte-string helpers, such as removing bytes, checking for a substring, trimming blanks and finding or counting CP932 characters, sit in the definitions-text header under an `extract` namespace. Output and analysis code has to reach into extraction internals to use them. They should be ordinary platform utilities that any module can use.

In this file, `RowsByName` strips '*' from a name with `extract::RemoveBytes`. `AttachPrototypeComments` does the same when it looks up a row, and also uses it to drop tabs from a comment before storing it in the comment column. Those helpers live in "analysis/definitions_text.h" under `extract`, even though nothing about them is specific to extraction. The struct file writer on the output side needs the same helpers, so it has to include an analysis header for plain string work. I'm moving them into "platform/bytes.h" in the `kelvora` namespace. Each caller then swaps its include and drops the `extract::` qualifier. The analysis file that uses `using extract::Contains` can simply delete that line.

Behaviour must not change. Names still lose every '*', and comments still lose their tabs before `SetCell`. The new header needs a quick check that `RemoveBytes` keeps the same signature and returns a std::string. Otherwise the `buffer` assignment and the `Find` call would break. Existing tests of name lookup with a '*' and of tab stripping in comments should still pass unchanged.